The cheque forms and dialogs were laid out and measured in Tahoma. On Linux systems that have no Tahoma, the program always falls back to other fonts such as Noto Sans Arabic or DejaVu Sans. The text then takes up different widths and the printed templates drift out of place. A usable free Tahoma is often already on the machine, because Wine ships one, and a copy could also be kept beside the program. The program should use that real Tahoma, regular and bold, whenever one can be found. It should fall back only when none is available. Separately, Qt's own texts appear in English inside an otherwise Persian, right-to-left program. This covers standard buttons like Cancel and the font, colour and file dialogs. Those should appear in Persian too.

Right now the ChequeApplication constructor sets right-to-left layout and then registers substitutions for Tahoma, B Mitra and Arial unconditionally. Each of the three gets Noto Sans Arabic, Noto Sans and DejaVu Sans. Since Tahoma is what the templates were measured in, substituting it is only a last resort. On Debian, the fonts-wine package puts tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts, which fontconfig does not scan, so Qt never sees them.

My plan: if QFontDatabase::hasFamily reports no Tahoma, look first in a fonts folder next to the executable, then in the Wine folder. In each folder I register tahoma.ttf and tahomabd.ttf with addApplicationFont if they exist, and stop as soon as the family appears. Loading both files matters, because without the bold face Qt would synthesize bold and the metrics would be off again. I prefer this to bundling a font into resources, since that would mean shipping a non-free font. Checking the application directory first lets a deployment carry its own copy. The substitution loop should then guard each family with hasFamily. That way a present Tahoma, B Mitra or Arial is never shadowed, and the Noto/DejaVu fallback applies only when a family is truly missing.

For Qt's own strings, I load qtbase_fa from QLibraryInfo's translations path into a QTranslator parented to the application. I install it only if the load succeeds, so a system without the Persian catalogue simply keeps English.

A test should pin down that QFontInfo for Tahoma resolves to the family Tahoma and that a bold Tahoma reports bold. It should also check that QPlatformTheme's "Cancel" and QFontDialog's "Select Font" come back translated. These checks assume the test environment has the Wine fonts and the qtbase_fa catalogue installed.